When the service stops, it closes its listening socket while the reader thread may still be polling that descriptor. That can log spurious "Ошибка приёма соединения" errors at shutdown, for example on SIGTERM. Worse, once the descriptor number is reused, the reader could accept from or poll an unrelated socket. Shutdown should close the listener only after nothing polls it, while connections already open are still read during the grace period.

Today `http_service::stop` calls `impl_->socket->close()` straight away. The reader thread, in `poll_once`, keeps putting `listen_fd_` into its pollfd array whenever `reading_.size() < limits_.max_connections`. Nothing tells it the socket is going away, so a poll or `accept4` can run against a closed descriptor, or against one the kernel has handed out again. I can't just call `stop()` on the reader first, because that also stops reading the open connections, and the grace period still needs them.

So the reader gets a separate `stop_accepting()`. It sets a `listening_` flag under `mu_`, wakes the thread and waits on a condition variable until the reader reports it has stopped polling the listener. The reader already takes `mu_` each loop to swap `returned_`. There it copies `listening_` into `accept_now_` and, once `listening_` is false, clears `polling_listener_` with a notify. `poll_once` then passes -1 instead of `listen_fd_` when `accept_now_` is false. Edge cases: if the thread was never started, `stop_accepting` must return without waiting. If `stopping_` is set, the waiter must also be released, so the stopping path clears the flag and notifies as well. The process test should check that the log contains no "Ошибка приёма соединения" after SIGTERM.